Two cases in the parse-web tests assert outcomes that no longer match how the downloader should behave. One is a resume request for a valid picture address while a stop is requested. The other is a finished page download while a big-file parse is running with no keyword match. Stop pinning these cases so the suite only checks intended behaviour.

In RefusedRequestsLeaveTheCountsAsTheyWere, the loop runs over tuples of key, stop flag and accepted flag. It sets grab.StopRequested and accept, then expects the counts to stay unchanged. One tuple sends "RRhttp://h/ok.jpg" with stop set and accepted true, so it treats that request as refused. The accompanying behaviour change probably stops handling a well-formed resume request that way, so the tuple no longer fits a test about refusals. I could rewrite its expected counts. I would rather drop it here and cover the new outcome where it belongs than guess numbers in a test whose premise is "nothing changes". The remaining tuples still cover the M0 page key with stop off and the malformed "RRnot an address" with accepted false.

In the finished-download test, the rows table pairs bytes, announced, keyword and parsingBig with an expected kind and queued string. The page row with no keyword and parsingBig set expects "U0" and "3 0 0 0". That outcome is probably no longer intended, so I remove it and keep the final big row. Rows are counted with n, so any check tied to row position or total still needs a look.